The feed server no longer treats every accepted connection as RealTraffic. It first asks the peer for its version and counts it as a client only after a JSON answer, and it sends nothing before then. The two send tests, for a send the system cuts short and for a peer that stops reading, still connect a raw socket and wait for the client to count as connected. They now wait for something that never happens. These tests need to get their peer through the version exchange the way the real program does, so they keep exercising the send paths they are meant to cover.

Today both tests open a stream socket, connect it to the feed server port, and call sendOwnPosition in an eventually loop until feedClientConnected reports true. The comment in one of them says this call is what accepts the waiting connection. That relied on acceptance alone making the peer a client. Now one look at the feed accepts the peer and writes the version request, and only a later look, after a JSON reply, makes the peer count. So the peer has to take part: it reads the request and answers it.

I want one helper that both tests call, so the exchange is defined in one place. It works in three steps. First it keeps calling sendOwnPosition inside eventually until the peer end becomes readable, which shows the request was written. Then it reads the request byte by byte and stops at handshake.size() bytes, so it never takes anything past the question. Each byte read is bounded by waitReadable(10s), so a missing byte fails the test instead of hanging it. If the collected text is not exactly handshake, the helper returns false. Otherwise it sends a one-line JSON version reply ending in CRLF and checks that the whole reply went out. Last, it loops sendOwnPosition again until feedClientConnected is true. Chaining these with && means any failed step fails the single ASSERT_TRUE in the test.

After the helper, each test stays as it is: the long line, the async sender or receiver, and the time-out bounds. What the tests should still pin down is the send behaviour itself. A send cut short by the system is continued, and a peer that stops reading ends the send at its time-out. That must now hold once the peer has passed the version exchange. Other tests that connect raw peers and expect them to count as clients probably need the same helper, which I still need to check.